The calculation report (计算书) from the section window has no way to carry its heading details, such as the project name or code. Today Command2 goes straight to the save dialog, so every report comes out with blank heading fields. We want the window to ask for these fields before the save dialog, to remember them beside the project so they don't have to be retyped, and to say plainly when the remembered file is damaged instead of silently losing it. Pressing cancel on that question should stop the whole save.

At the moment SectionWindow::saveReport returns early only when there is no request_. Otherwise it opens the file dialog, and writeReport builds a ReportRequest that carries no identity. So I am adding an identity_ member. askReportIdentity reads the project's "report" section from its side file and runs a ReportInfoDialog that starts from those values. It stores the result and writes it back with WriteSideSection. saveReport stops when askReportIdentity returns false, and writeReport copies identity_ into the request. A project with no name keeps its fields only in the window. A failure to save the side file is shown as a warning but does not block the report. I could have added fields to the save dialog itself, but a separate modal dialog is simpler and can show the side-file problem as a line of its own. The reportIdentity() accessor exists so a test can check what was kept.

Edge cases. A damaged side file still replaces identity_, with whatever IdentityFromJson makes of the values, and its problem text is passed to the dialog. Esc must keep the dialog's fields out of identity_ and open no further dialog. The command-line path reads the same side section and applies the --info fields over it. The file-saving code now gives Chinese reasons for errno values, which matters because these messages may reach the user here.

The test writes a one-byte "{" into 渡槽us.json to make a damaged side file. It then clicks Command2 twice and answers the modal dialog from a timer, typing "GQ-1" into info_project each time. The first answer is Escape. It must show the file name in infoProblem, open nothing after, and leave the project field empty. The second answer is Return. It must lead to a QFileDialog, which the timer then rejects, keep "GQ-1" in reportIdentity(), and leave "GQ-1" in the side file on disk.